Today the web module's framework log always goes into a "logs" folder beside the program. A service installed to run under its own account should write its logs to the log folder the install configures for it, so the account does not need write access to the program folder. When no log folder is configured, logs should still go to "logs" beside the program, as they do now.

At present WebModuleCreate passes programFolder_ to BuildServiceLogger. BuildServiceLogger appends "logs" itself, creates that folder and puts the rotating file sink there. That ties the framework log to the program folder. Elsewhere the service is moving what it writes into the folders the install makes for its account. The server's log handling and the main program's OVSetLogFolder will ask OVServiceLogFolder(ini) where logs go. That function returns [general] LogFolder from the ini, or "logs" beside the ini when the key is empty. If this module kept building its own path, the framework log would be the one file left behind in the program folder, and it would disagree with LimitFileRights.

So I change BuildServiceLogger to take the finished log folder and drop its own "logs" suffix. The caller passes OVServiceLogFolder(iniFile_). I also rename the parameter in the header declaration. Its comment still says "<program folder>/logs", so I probably update that too. Other callers of BuildServiceLogger need checking, because they now must pass a full folder rather than a program folder. A test should pin down two cases: with LogFolder set, the framework log file lands in that folder; with it unset, the log lands in "logs" beside the ini.